On POSIX, the file system layer can only open profiles. It cannot read word lists or a user's typed-word data, cannot say where that user data lives, and cannot save it without risking a half-written file after a crash or a full disk. That support is wanted.

PosixFileSystem today implements OpenProfile over ReadRegularFile, which refuses anything that is not a regular file or that goes past a size bound, and reports why. The FileSystem interface now has three virtuals for data files: ReadDataFile, UserDataFolder and WriteFileAtomically. The defaults of ReadDataFile and WriteFileAtomically say "this system keeps no data files" and UserDataFolder's returns an empty folder, so on POSIX every data read or save fails until these are overridden. ReadDataFile can reuse ReadRegularFile with the caller's limit and pass its bytes, missing flag and error straight through. That keeps the "no such file" case apart from real failures, so the caller can treat a first run differently.

For the folder I call platform::UserDataFolder with XDG_DATA_HOME and HOME from the environment. That helper probably lives in layout_folders.h and has to deal with either variable being null. Writing goes to ReplaceFileAtomically from posix_atomic_file.h. The header comment describes its job: write a temporary file in the same folder, flush it, then rename it over the old one. It still needs a look to confirm it creates a missing folder, as the interface requires. Tests should pin down that a missing file is flagged as missing, an oversized file is refused, and a failed write leaves the old file whole.